The printed statement copies the tax and gain amounts from the text of the item editor's labels, and some table amounts as ready-made strings. What gets printed therefore depends on how the screen happens to show a number, not on the number itself. Those strings are not fitted to the widths of the print columns, and an item without a cash page prints a fixed "0,00". The instalment and tax blocks for movable goods, shareholdings and real estate should print the computed figures, formatted for their column widths, so the printout matches the calculation whatever the editor displays.

Today ImprimeImpostoMovel, ImprimeImpostoParticipacao and the cash branch of ImprimeImpostoImovel all build their value strings from c.Rotulo("LaTotResult"), c.Rotulo("LaTotImpDev") and, for real estate, "LaPercAplic" and "LaTotResult5". Table amounts such as VR_IMP_RENDA_FONTE, VR_IMP_DEV_APOS_COMP and VR_APLICA come from c.Valor, which also returns text. When the cash page is disabled, the code substitutes the literal "0,00". The printer never sees a number. It reprints whatever string the editor label holds, at whatever width that string has, so a screen-side formatting choice changes the paper.

The cause is that the labels are the only place the statement reads these results from. The real-estate editor is being reworked so each figure label is tied to a field of a per-item set of figures, and the statement context can hand that set out through c.Figuras(). Once that exists, the print code should read ganhoTributavel, impostoDevido, percentualAplicado and ganhoAposAplicacao directly, and read table amounts through c.Numero instead of c.Valor. I could instead keep reading labels and only re-parse and reformat the text. That would still tie printing to display state and add a parse step that can fail on locale or sign. Reading the numbers removes the dependency entirely.

For the side-by-side blocks, the widths already sit in the ColunaValor list passed to ImprimeImpostoAoLado. I will name that list once and use it both for the layout and to format each value with ValorImpresso at colunas[i].largura. This matters most for the participation block, whose columns use the narrower kLarguraValorParticipacao. A small helper will take the columns and the raw values, check whether the calculation page is enabled, and emit either the formatted values or formatted zeros. That replaces both duplicated ternaries and makes disabled items print zeros at the right width instead of a fixed literal. The loop stops at the shorter of the two lists, so a mismatch cannot read past either.

In the real-estate cash branch the values go through escreve without explicit widths, so ValorImpresso with its default width is enough there. The applied percentage is the exception. It needs PercentualComSinalImpresso at kLarguraPercentualImpresso, since it is a percentage, not money. The parcial / non-parcial split and the grid branch stay as they are, and the whole branch is still guarded by FichaHabilitada(FichaCalculo(c.Tipo())).

Other places must move the same way, or the statement will mix sources. The gain block in the main statement, which uses custoTorna, valorAlienacao and ganhoCapital, needs the same treatment, and so do the reduction lists in the real-estate blocks, where ImprimeListaResultados should print already-formatted strings. The editor state has to fill the figures, probably where MostraResultados sets the labels today. ContextoDemonstrativo needs Figuras() and Numero(). This file also gains the include for the figures header. I still need to check that every editor type (movable, participation, real estate) fills ganhoTributavel and impostoDevido. Otherwise the movable and participation statements would print zeros where they used to print the label text.

A test should print each of the three item kinds with the cash page enabled and confirm the amounts come from the figures, right-aligned to each column's width, even when the label text differs. With the page disabled, it should get zeros at those widths. For real estate in the parcial case, the percentage should carry the percent formatting at its own width. The participation columns should use the narrow width for all four values, including the two table amounts.